Each of our fuzz harnesses carries its own copy of the same helpers. There is an abort-on-failure Check, a routine that stores fuzzer bytes as module data under a record name and version, and, in one harness, code that writes bytes to a sandbox file. These copies are starting to drift apart. I want a single place for these helpers, so that every harness behaves the same way and new harnesses stay short.

At present this fuzzer defines its own Check, which calls std::abort on a false condition. It also has a Store that builds an API_ModulData with the given dataVersion and CArchiveOld::kPlatformSign. Store then allocates a handle of the input size, copies the bytes in when the size is non-zero, stores the record under "PLENIMETRA" and kills the handle. The sibling harnesses hold nearly identical copies, but they differ in small ways. Their argument order varies, one casts with static_cast, the CGSArchive2 one uses CGSArchive2::kPlatformSign, and the dialog one hardcodes 0x5757. That is exactly the kind of drift I want to stop.

I am moving these into a shared header, HostFuzzSupport.h, which also brings in the host fixture. The harness keeps a `using HostFuzz::Check` so its call sites stay as they are. The store becomes HostFuzz::StoreModuleData(name, version, data, size). I put the name first so the dialog harness can pass its computed record name through. The differing platform signs worry me. The shared helper must still write the sign each reader expects, whether CArchiveOld, CGSArchive2 or 0x5757. I need to confirm it does, perhaps by taking the sign from the name or from a default that matches. Empty input must still allocate a zero-size handle and skip the copy. With the header in place, this file no longer needs <cstdlib> or <cstring>. A test should replay the existing corpora and check that every harness opens its records the same way as before.